Today, when a read or write to a controller fails or only succeeds after retries, a technician has almost nothing to go on. The only hint is a total count of late bytes thrown away. wlt-modbus should print, with -v or --trace, a row on standard error for each event as it happens: every request and reply frame, each try's outcome (timeout, bad CRC, exception code, accepted), any late reply discarded, and the final result. The verdicts shown must match exactly what the read and write calls accept. Without the flag the output must stay unchanged, and nothing should be measured.

Right now TMdb::Transact loops up to RepeatCount tries. Each try first waits out a possible late reply if lateReplyPossible_ is set, then purges, writes the request plus its two CRC bytes, and reads. A try counts as good if anything arrived and the CRC over it is zero. DiscardLateReply adds to lateBytesDiscarded_ and returns nothing. The real acceptance happens afterwards and differently for each call. ReadRegisters compares slave, function, byte count and exact length inline. WriteRegister wants exactly 8 bytes whose first 6 match the request. None of this is visible from outside, except the running total from LateBytesDiscarded().

A trace could re-parse the raw frames itself. If it did, its idea of "accepted" would drift from what ReadRegisters and WriteRegister decide, and the tool would say "poprawna" while the read fails. So I am moving the judgement into one place, ReplyCheck::Judge. It returns a verdict plus the exception code, and the trace and both register calls use it. It still needs a look that Judge keeps everything the old checks enforced, above all that it rejects a line echoing the 8-byte read request and checks the write echo byte for byte. The comment about the echo in ReadRegisters then describes the judge rather than arithmetic done locally, so I am trimming it. CompleteAnswer stays as it is for setting lateReplyPossible_. The retry condition also stays CRC-only, so an exception reply still ends the loop after one try.

The reporting goes through a single optional observer pointer set by SetObserver, defaulting to nullptr. When the observer is absent, no clock is read and no event is built, so the plain tool path costs nothing extra. When the port is open, RequestSent goes out just before the write and the steady_clock start is taken right after that event, before the write. After the read, ReportTry always judges the try. It emits ReplyReceived only if bytes arrived, and TryFailed whenever the verdict is not Accepted, so a timeout gives only TryFailed. It also copies the event into last, so TransactionEnded can report how the final try ended. Its Result is that verdict being Accepted, not the CRC flag, so an exception reply ends as rejected even though Transact returns true.

There are several edge cases. With the port closed there is no RequestSent. The verdict is PortClosed and elapsed time is reported as 0, which also keeps the unset start time from being read. Try is 1-based, and Tries is max(1, RepeatCount), because the do-while runs once even when RepeatCount is 0. Elapsed microseconds are clamped between 0 and 0xFFFFFFFF. DiscardLateReply now returns its count. ReportDiscarded stays silent for zero bytes or no observer. SettleLine has no request at hand, so it reports with a null request and length 0, and the observer must cope with that.

Outside this file, the header needs the observer member, the setter and getter, and the two private report helpers. LinkObserver and the event type need a header, and ReplyCheck needs its own source. The tool needs -v and --trace wired to an observer that prints Polish rows on standard error. The fake controller line needs a way to answer with an exception for chosen registers.

Tests should pin down several things. The frames in the trace must equal the simulator's log in order, for an answer that comes only at the third try, for every reply corrupted, and for an exception. The outcome texts must appear, including the final line and the exception description. Without the flag, the output must be exactly the old single value line. At unit level, I want event order per try and the PortClosed path checked. I also want a test that ReadRegisters and WriteRegister still reject echoes and wrong lengths now that they share the judge.